The background result on the CRn channel page is drawn right-aligned. With nine or ten digits, up to the full 32-bit maximum 4294967295, the text would start left of the page edge and be clipped or mis-drawn. Such values should instead start at the page's left edge so every digit shows.

The result on drawResultPage04 is right-aligned. An eight-digit primaryResult already starts left of the frame, at x 8 on row 230. One or two more digits would push the start position past the left edge of the page, probably to a negative x. The width of the value is the cause, not the value itself. So the fix I want is to clamp the computed start x at 0 when the text would begin off the page. I would rather not shrink the font or truncate digits, because the full number must stay readable, and eight digits already overhang the frame.

The clamp belongs in the drawing code that positions this field. It still needs a look whether other right-aligned fields share that path. The tests should add entries to kWideValues for nine digits (123456789) and ten digits (4294967295, the largest 32-bit value). Both should be drawn starting at x 0, left-aligned, in kBlack. The existing eight-digit case should keep starting at 8.